Comparing a feed item by item maps the stored file into memory. If another program cuts that file short while the comparison runs, touching the lost bytes kills the whole process. A short file should simply read short and fail the comparison, and large feeds must still compare correctly.

Today ItemByItemComparison keeps a raw pointer m_file and m_size over a memory mapping of the stored file and compares the saved bytes against it. Once the file shrinks under the mapping, reading past the new end faults instead of returning an error. Reading the whole file into a buffer would avoid that, but it costs as much memory as the feed is large. So I want a small StoredFile class that owns the descriptor and reads with pread, one window of 1 MiB at a time. The comparison goes through the file in order, apart from the search for the first item. The header then holds a unique_ptr<StoredFile>, so the class's destructor probably has to be defined in the source file, where StoredFile is complete.

Edge cases matter most here. holds() must reload the window from the requested offset when a run of bytes crosses the window end. find() must overlap consecutive windows by one byte less than the needle, so that a match split across them is still found. pread needs an EINTR retry, and it must fail cleanly when it reads short. A one-byte read at the original size checks that the file still ends where it did when opened. The test should cover both a first item that sits across the first window edge (a channel description just under 1 MiB) and enough items, 5000, to need several windows. That feed should still compare as the same.